Two problems in the library page. First, the tile grid often loses its last column: at many window widths the row that should hold N tiles shows N−1, and the last tile drops to the next row, leaving a ragged, half-empty grid. Every row should be filled with as many columns as fit, each tile staying within its allowed width range. Second, the All/Favorites filter and the Settings appearance picker are built separately as loose checkable buttons. They should share one segmented look, and the chosen segment must stand out clearly in the dark palette too.

In `LibraryGrid::layoutTiles`, the width I have is the viewport width, floored at `LibraryTile::minimumWidth`. The column count is `(available + columnSpacing) / cell`, and the tile width is `(available + columnSpacing) / columns - columnSpacing`, capped at `maximumWidth`. The grid size is then set to that width plus `columnSpacing`. That formula assumes the last column needs no trailing gap. But every grid cell carries its gap. So N cells come to roughly `available + columnSpacing` pixels, which is wider than the viewport. By the list's wrapping rule, a cell that does not end before the last pixel goes to the next row, so the last column wraps.

The fix is to count columns with each cell's gap included and to leave the last pixel free. I take `available` as the viewport width minus one, still floored at the minimum tile width. Columns become `available / (minimumWidth + columnSpacing)`, at least one. The cell is `available / columns`, and the tile width is that cell minus the spacing, clamped between the minimum and maximum widths. I could keep the old algebra and tweak the `+ columnSpacing`, but that keeps the mental model wrong. Dividing the real available width into whole cells matches how the view wraps. I also rewrite the comment to say why the last gap counts.

On edge cases: a viewport narrower than one tile still gives one column at minimum width, as before. At wide widths the maximum clamp leaves spare room on the right. The column count comes from the minimum cell, though, so that spare room should stay smaller than another minimum cell. The early return when `tileWidth()` and `gridSize()` are unchanged stays as it is.

For the filter, the local `filterButton` helper and the hand-built `QButtonGroup` go away. I use the `SegmentedControl` widget, which Settings also adopts for its appearance picker. I give it the object name "libraryFilter" and take `filter_` from its `group()`. `all_` and `favorites_` come from `addSegment` with the same object names and ids 0 and 1 as before, so the `idClicked` connection and anything that finds those buttons by name should keep working. The explicit spacing-zero row goes, because the segments now sit inside the control. I add the include and keep the include list alphabetical, which moves `Palette.h` into place.

Tests should pin down both behaviours. For the grid, I resize the view through several widths such as 600, 640, 900, 1000 and 1400. Each time I check two things: the rightmost tile edge lies within the viewport, and one more gap plus a minimum-width tile would not fit. I also check the tile width stays inside the allowed range. For the picker, after switching to dark, the checked appearance segment's button colour should equal the palette highlight and an unchecked one's should not.